Launching the program with a stray word or a Windows-style switch (for example a misspelled command followed by an address, or "/UPDATE x") makes it take the command-line path and fail, instead of opening the window. Only a recognised command, or a dash-style option, should select command-line mode.

Today the check that decides between command-line mode and the window treats any leading word that is not a window option as a request for command-line mode. That is why "sitee" currently counts as command-line. Callers such as shells or updaters may pass extra arguments like "/UPDATE x", and these then end in a bad-arguments error instead of a window. I want the decision to depend on what the program actually knows. A known command such as "site", "--help", or an unrecognised dash option like "--sites" still selects command-line mode, because those clearly aim at the CLI. A bare unknown word like "sitee a.com" should start the window. So should "/UPDATE", whatever its letter case. Window options such as "-style fusion" in front of a command must still count as command-line.

This breaks one existing bad-arguments case. A lone "query example.com" no longer reaches the parser, because it would now open the window. So the "unknown command" row needs a leading "-f csv" to keep it in command-line mode, where the parser can still report the unknown command. The mode-detection data should pin down three things: the unknown dash option, the unknown bare word that opens the window, and the capitalised /UPDATE form.